In the results boxes, some refusals give no reason. When Pf is 1, no lives are simulated, or the life Tr is 0 or below, the "Sorry, Data Incorrect!" message comes with an empty or blank reason. Each refusal should state its reason, and a number too small for a Single should be treated consistently instead of falling into whichever check comes first.

Today EnterFailureProbability refuses with an empty reason when nothing is simulated and with a bare " " when Pf is 1. It corrects that Pf to 0.999. EnterReliableLife joins x <= 0, NaN and a bad unit factor into one refusal with no text. NaN is what a number other than 0 too small for a Single becomes. It falls into the !(x <= share) refusal as a Pf above the share, or takes the first refusal by accident. I want it to mean "below the least": below 1/N, or below 1E-6 with a fit, and below the smallest life for Tr. So the Pf share test becomes x > share. The Tr test becomes x <= 0 with the reason " (Tr <= 0)", and NaN falls to the !(x >= least) check. Most other boxes in the project give NaN a "too small" reason, and this follows the same idea.

The header comments in this file need to describe " (Pf >= 1)", " (Tr <= 0)" and the NaN handling. Tests should cover several cases. Pf = 1 with a share of 1 refuses with " (Pf >= 1)" and shows 0.999. A NaN Pf with no fit gets the 1/N correction. Tr = 0 refuses with " (Tr <= 0)" and keeps the stored life. A NaN Tr gets the "(Tr < smallest)" refusal. The old !(f > 0) guard goes away, and whether LifeUnitFactor can ever be 0 or below still needs a look.